When an unfiltered buffered dataset's visible rows are rebuilt from an order that is already valid, every record's row position gets renumbered. A large table re-read many times pays that cost each time, for example when a detail's filtering is switched off to copy or save it. Most of those re-reads only count or read the rows. The rows should still be built quickly, and row numbers must stay correct for callers and for listening grids.

Right now EnsureRows in the unfiltered case either calls RebuildOrder(true) or, when orderValid_ already holds, walks order_ and sets RowPos for each record. It then copies order_ into rows_. That walk is O(n) every time the rows go stale, even for a caller that only wants the count. I will skip the walk when the order is valid and instead mark the row numbers as out of date with a mutable flag. EnsureRowNumbers then numbers rows_ lazily. RebuildOrder already numbers the rows as it goes, so that branch, like the filtered path, leaves the numbers valid.

Every reader of RowPos now has to go through the lazy path. CurrentVisibleRow, PostEdit's oldRow and Delete's row should use a helper that returns -1 while the rows are invalid. PostNew and PublishChange need the numbers in place before they rely on them, and PublishChange's renumbering marks them valid again. The test should cover a grid that keeps its own copy of the rows only from notifications. That copy must match the walked rows even when some steps only count rows and never ask for a row number.